The scripted interface tests for choosing a finish, for the T9 address search and for the bookmark notice pace themselves with fixed pauses between steps, such as 300 ms after a tap and 1200 ms after typing. On a loaded machine, or under ThreadSanitizer, the program can take longer than that to answer a menu, search and redraw. The next tap then lands on the wrong screen and the test fails for no real reason. Each script should instead proceed only when the program has actually reached the state the next step needs, and the file's header should say that this is how the scripts work.

Today the scripts for the finish, the T9 search and the bookmark notice mix two kinds of pacing. Some steps are real conditions, such as "await idle", "await answered" and "await finish". Between the taps, though, sit plain sleeps: "wait 300" after opening the address search and after each Button_Done, "wait 1200" after typing King so that the T9 search can produce its list, and "wait 500" after the first tap in the bookmark way and at the end of the T9 test. Those numbers only guess how long the interface needs. The drive test elsewhere already had to stretch its timeouts because the search and the first frames take far longer under ThreadSanitizer. These sleeps have the same weakness, and they have no timeout to stretch: if the screen isn't ready, the tap simply goes to the wrong place.

My plan is to replace every "wait N" with an "await" on a condition, each with the same 20000 ms ceiling the scripts already use. After a tap or typing that changes the screen, the script uses "await settled 20000". I take that to mean the interface has no pending work and the resulting frame has been drawn, though I still need to confirm that the script runner's condition covers a T9 search finishing and the list being redrawn. After "answer menu StartUp1 address" and the tap that opens the search, I add "await answered" before "await settled", so the scripted menu answer is known to be consumed before anything is typed. This fixes the cause rather than picking bigger sleeps. Longer sleeps would slow every run and still fail on a slow enough machine.

Where a step ends in a lasting result, I wait for that result itself. The T9 test used to close after "await idle" plus "wait 500" once SetFinish was tapped. It now waits with "await finish", which is what the following bmfinish.dat check depends on. The "go here" and bookmark ways now settle after their first tap before the second one, so the second tap hits the marker's button or the bookmark row only once those are on screen.

The bookmark notice case needs care. After AddToBookmark it used "await idle". I switch it to "await settled" so that the notice has been issued and the screen drawn before close. The expected "Bookmark added: King Street" text stays as it is. The screenshot and language cases keep their scripts unchanged.

The frames matter too. "frame street" and "frame typed" are compared for the keys shown, so they must be taken after the screen settles, not after an arbitrary delay. Otherwise a half-drawn search screen could be captured. Putting "await settled" directly before each frame gives a deterministic picture.

The tests themselves are what pins the behaviour down. Each way must still reach its finish and its frames, the T9 run must still store King Street as the finish, and the bookmark case must still log its notice, but now with no timing assumptions. I also extend the file's header comment to state that the scripts wait for conditions and never for fixed times, so future additions follow the same rule.